When an idea is deleted on another device or by the service, and this device holds a saved edit of it that was never sent, the library's tidy-up keeps the document and sends it back under the idea's own uuid. On the service that restarts the idea's revisions from 1, at or below a revision another device saw earlier. A delete that device asked for then and sends later can wipe the edit from every device. The unsent edit should survive as a new idea that reaches the service and other devices. The deleted idea should stay deleted everywhere.

Today deleteIdeasRemovedFromCloud puts every idea the service no longer holds into one of two groups. An idea whose document may hold unsent edits goes into `kept`: pending, or its summary marked modified, or its summary lost when nothing tells. For those it only deletes the `_cloud.json` copy and leaves the document in place, so the next upload sends the idea again under its old uuid. Everything else goes into `removed` and is cleaned up. The trouble with re-sending under the same uuid is revision numbering. The service starts the recreated idea at revision 1. Another device may have asked for a delete naming a revision it saw earlier, and if that delete goes out late, the number now covers the recreated idea and removes the edit everywhere.

My fix is to duplicate the document through the host's DuplicateIdea into a new idea, then put the original uuid into `removed` so the normal cleanup handles it like any other idea the service dropped. The copy carries the edit and gets a fresh uuid, so no old delete can name it. It also needs to be pending so the upload sends it; the safeguards test asserts IsIdeaPendingSync on the copy, and I still need to check that DuplicateIdea marks it that way. I could instead try to make the service keep counting revisions past the old ones, but that depends on the service. A new uuid fixes it entirely on the client. If there is no host, or the duplicate fails, I leave the idea untouched for a later pass rather than lose the edit.

Several tests assumed the old behaviour and need updating. In this file, the lost-summary case must find exactly one other idea holding the edit. It must also check that the original document is gone, that the original uuid is neither pending nor on the service, and that the copy is on the service. After syncing, B should receive the copy and have no document for the original uuid. The safeguards test and the tidy-up table test need the same adjustment: each should look for a copy whose summary name starts with the old idea's name.

A new test should reproduce the exact race. B holds an unsent save. A's delete-all is held back by a 503 fault, so it goes out later naming a revision no higher than the 2 A saw. A third device deletes the idea directly. The test then checks that B's save arrives on A as a new idea and that the original stays deleted.